Every route the session adds is read back from the kernel and journaled one at a time, with its own system call, write and sync. With many configuration routes this is slow. Adding routes should be much cheaper, and the journal should still hold each route exactly as the kernel has it, even when a route fails partway through.

Today handleIpConfig sets the tunnel interface id, walks cfg.excludes and then the include routes, adding each through m_routes, logs the route count and calls m_tun->establish(). It returns false at the first route that cannot be added. The route monitor is gaining a batched journal: an add now only queues its read-back, and flushJournal() reads the queued routes back and writes their "added" records in one go. So this handler has to flush once the configuration's routes are in. It must flush on the failure path too. Otherwise routes already added stay journaled only as "adding" until some later flush or restore, even though the session is about to give them back.

A flush before each early return would be easy to miss, so I am moving the route loops into a private installRoutes(cfg, addr) that returns false at the first failure and true otherwise. The caller then calls installRoutes, always calls flushJournal, and only calls establish when installation succeeded. The header declares the new helper. A test should check two things: a failing include leaves the routes added before it journaled as read back, and establish is not reached.